A comparison now runs in the background, so the hex document's own commands, such as switching the ANSI view, stay live while its files are still being read or compared. Those commands would read the files again mid-work. They should appear disabled and do nothing until the work finishes.

CHexDocument::OnCommand and OnUpdateCommand simply hand off to DispatchCommand and DispatchUpdate over kCommands. Nothing checks whether the document is in the middle of loading or comparing. Comparison used to hold the event loop, so that was harmless. With the work moved off the event loop, a view command like OnViewAnsi can trigger a re-read while the previous one is still running. The base class gains a virtual IsBusy that defaults to false, and the compare document overrides it.

Greying the menu item is not enough. The update pass may not have run yet when a shortcut key arrives. So OnCommand also swallows any id from kCommands while busy, returning true so it is treated as handled and not passed on. In OnUpdateCommand I only clear enabled when the dispatch actually matched an entry, and I keep whatever that entry's handler decided otherwise. Ids that aren't ours still return false and fall through. A test should hold the work mid-step, check that the command reports disabled, and check that invoking it changes nothing.